The scan generator only writes absorption images. Anyone testing phase retrieval or edge-enhancement handling has no synthetic propagation-based phase-contrast data with a known ground truth. I want an opt-in `--phase` mode with four settings: `--delta-beta`, `--energy`, `--distance` and `--pixel-size`. In this mode the projections show the bright and dark fringes that Fresnel propagation puts at the phantom's edges. The dark image and open-beam images must stay byte-identical to the plain scan, and the same options must still give the same bytes. Bad or orphaned optics values must be refused with clear messages. Typos of these options should get suggestions. The help text should explain the model.

Today the generator builds each projection from the phantom's attenuation. `ParseOptions` checks every valued option against a fixed `known` list. An unknown name is refused, and `ClosestOption` suggests the nearest name from that list plus `--print-axis`, `--help` and `--version`. Nothing in the pipeline models a wave leaving the object, so there is no way to get refraction fringes.

The model I am adding works like this. The phantom is treated as one material, so its attenuation mu t alone sets the exit wave. The amplitude is exp(-mu t / 2) and the phase is -(delta/beta) mu t / 2. The wave is sampled at 8 points across each pixel and propagated with the Fresnel kernel exp(-i pi lambda z |f|^2), where lambda = 12.398 / E Angstrom. Each pixel then records the mean of |u|^2 over its width.

I will keep the optics in their own `phasecontrast` unit rather than adding four more names to `known`. That unit holds an `Optics` struct, which sits in `Options` as `phase`, and an `OptionNames()` list. The parser asks that unit whether a name belongs to it and passes the value through, so defaults, ranges and messages live next to the physics. `--phase` takes no value, like `--print-axis`. The optics names and `--phase` must also be added to the typo candidates, so "--delta-bta" suggests "--delta-beta".

The propagation needs a double-precision FFT. FFTW planning is probably not thread-safe, and the Python binding already keeps its own `DoublePlannerLock`. Rather than have two locks guard the same planner, I will add `FftwPlannerLock` next to `FftwfPlannerLock` and have the binding return that one lock.

Validation covers several cases. `--delta-beta 0`, a non-numeric energy, `--distance=-1` and `--pixel-size inf` must all be refused. A number above zero and finite seems to be the rule, and the energy message should read "--energy takes a number above 0 (keV)". Optics options given without `--phase` should be refused with "add --phase" rather than silently ignored. The supersampled wave makes memory grow with width times rows, so a scan that is too large should be refused with a message containing "more than". For example, width 5001 with 4096 rows should fail. The dark and open-beam images must be untouched, so only projections go through propagation. This also leaves the noise draws unchanged, as with stripes. The run summary should report the optics, for instance "phase contrast of delta/beta 250 at 20 keV, 0.1 m, 5 um pixels".

The test should run the same small scan plain and with `--phase`, and run the phase scan twice. It should check these points:
- Both scans list the same files.
- The two phase runs are byte-identical.
- A file differs from the plain run exactly when its comment says "projection". A long `--comment-length` makes that comment readable.
- The summary line is printed.
- In the sinograms, the row-end pixels, which see open beam, agree with the plain scan to within 2e-3.
- The plain scan never drops below -0.05, while the phase scan drops below -0.1 in every layer. Those negative values are the bright fringes: more intensity than the open beam.

The help check should also name the five new options, and the bad-option table should gain the cases above.